When the checksum loop's run goes wrong (the cable is pulled, the link drops, or the core will not halt again), the loop code stays in the borrowed work area and the target's original bytes there are lost for good. Even a failed put-back stops at the first bad block and leaves the area half restored. The saved bytes should go back at the next chance: at the next debug-state entry, and before another checksum borrows the area. They should only go back if nothing else has written that memory in the meantime, so newer contents are never clobbered.

Today `PlaceLoop` reads the work area into `borrowed.saved`, writes the loop and checks it. On failure it tries one put-back, and only when `LinkLost()` is false. `RunLoop` skips the halt attempt entirely once the link is lost. If the core is not halted, or the link is lost at any point, it returns `kLinkLost` without restoring anything. The saved copy lives only in a local `Borrowed`, so once `RunLoop` returns, nobody knows the area still holds loop code. `WriteArea` also returns at the first block whose `ArmPutDataFast` fails, so one bad block leaves the rest of the area unwritten.

The cause is twofold: there is no memory of a borrowed area across calls, and a lost link is treated as final. A link that drops is often just a bad power reading, and the cable may still write most blocks. So I want to try everything anyway. I'll attempt the halt even after a lost link, always attempt the put-back once the core is halted, and send every block in `WriteArea`, failing overall if any block failed. `LinkLost()` then only decides the reported outcome after the restore has been tried. It no longer decides whether the restore is attempted.

For the memory, I'll keep a file-level `std::optional<Borrowed>`, much as the comms loop side already does with its own `g_left_behind`. `PlaceLoop` sets it right after the saved bytes are read, because from then on the area may hold all or part of the loop. Every successful put-back clears it. A new `ArmPutBackLeftChecksumArea` handles it later under `cable::FastClocks`. It reads the area and restores only if every word still equals either the loop's word or the saved word; the saved word covers an earlier put-back that got partway. Any other word means something has used that memory, so the record is dropped without writing. A failed read leaves the record for the next attempt. A failed write also keeps it.

I could have restored blindly at the next entry, but the core may have run for a long time between sessions and reused that RAM. Comparing against both the loop bytes and the saved bytes is the narrowest test that still accepts our own partial writes. I'll call the new function from the start of `ArmPutBackLeftWorkArea` in the comms loop file, so it runs at every debug-state entry. The header comment describes it that way, and `checksum_loop.h` gets included there. `ArmChecksumBytes` also calls `ArmPutBackLeftWorkArea` first. Otherwise a new `PlaceLoop` would overwrite the record, and the old saved bytes with it, before they were put back.

The edge cases I'm watching: a halted core with a lost link still gets its area written back, yet still reports `kLinkLost`. A core that never halts gets `WatchpointsAfterLoop` as before, but its area is not touched now, since writing under a running loop would be wrong; the record waits for the next entry. A restore whose write fails partway keeps the record, and the later word-by-word check accepts the mix of saved and loop words. If the work area address differs between runs, the old record is still restored first at its own address.

Tests should pin down several things. A run where the link drops but the core halts restores the area and reports `kLinkLost`. A core that does not halt leaves the loop in place, and the next debug-state entry restores it. An area altered in even one word since then is left alone and the record is dropped. A read failure keeps the record for later. `WriteArea` still writes the blocks after a failing one and returns false. A second `ArmChecksumBytes` call restores the left-behind area before placing its own loop.